The table backdrop cache keeps a fixed four sizes, whatever their size in memory. On a large or high-density screen, four full-screen blurred backdrops take a lot of memory. Resizing the window through many sizes fills the cache with pictures nobody shows. I want the kept backdrops held to a byte budget that follows the largest screen, with the least recently used leaving first. A view must keep painting the picture it shows without making it again, even when that picture has been pushed out of the cache or never fits in it at all.

Today `backdropCache()` is a `QCache<QString, QImage>` built with a capacity of 4, and `backdropFor` inserts each result at the default cost. The limit is therefore a count of pictures and says nothing about their bytes. A 400x300 backdrop and one the size of a full high-density screen count the same. The memory the cache can hold grows with the display, and nothing bounds it in bytes. The home screen, the table and the guide all draw through this one cache.

My plan is to charge each entry its `sizeInBytes()` and to cap the total with a budget. The budget comes from the largest screen present at first use, measured in device pixels (geometry times `devicePixelRatio`). It is one full backdrop of that screen plus a quarter more, so the shared full-window picture and one smaller size fit side by side. There is also a floor, `kLeastBackdropBudgetBytes` of 16 MiB, for small screens and for the case where no screen is known. That case arises when the application is not a `QGuiApplication`, and it also matters for tests.

The code suggests an obvious alternative: keep `QCache` and pass the byte cost with a byte-sized max cost. I'd rather use a byte-counted LRU cache exposing `bytes()`, `budget()` and `setBudget()`. The art cache's new tests already use `bytes()` and `misses()` for the same kind of accounting. `QCache` also drops an object outright when its cost is over the limit, and its stats are harder to read in tests. Whichever cache I use, oversized entries need an answer from the view itself.

That is the main edge case. Once the budget bounds the cache, the picture a view is showing can be evicted by other sizes, or can be larger than the whole budget. If the view looked it up again on every paint, it would recompute the backdrop each time. A resize would keep scheduling background work that never settles. So the view should keep the picture it shows itself. It paints from its own copy. After a background computation finishes, it must not mark itself pending again on the next paint. I'll add a `hideEvent` so a hidden view lets go of its copy, which lets sizes no longer on screen leave first. Changing the image source still clears the cache as before. A negative argument to `setBackdropBudget` restores the screen-derived budget so tests can reset.

I'll expose `backdropBytes`, `backdropBudget`, `setBackdropBudget` and `backdropBudgetFor`, and update the class comment to describe the shared byte budget.

The tests should pin down several things, using lists of sizes under budgets of one, two and three 400x300 pictures:
- The kept bytes never pass the budget.
- The size asked for last is always a hit.
- A size that was evicted comes back as an identical image.

`backdropBudgetFor` needs table rows for no screen, 1366x768 (the floor), 2560x1440 and 3840x2160. Each row should also check that a full-screen backdrop always fits. The last test uses a view shown under a budget smaller than its own picture. It should still paint the same image after five other sizes are computed, and repaint without a new computation. After a resize to 500x350, the backdrop should be computed in the background exactly once. Further grabs should not set pending again, and the image should equal what `backdropFor` returns.